Three benchmark programs each keep their own copy of the rule for how many exchange lines to feed, which is SANTRAL_BENCH_LINES, else 3,000. They also each have their own way of cutting those lines into serial-port-sized pieces. The copies can drift apart. I want one shared definition, so every benchmark is fed the same way.

Today the ingest benchmark and the Postgres ingest benchmark each define a local benchLines() and chunks() in an anonymous namespace. The alarms benchmark defines benchLines() too, and inlines the same 2048-byte slicing loop in main. All three already use BenchSite::lines() for the seeded line stream. That makes BenchSite the natural home for the other two helpers, as static members next to lines(). A separate header of free functions would also work, but the benchmarks already reach their fixture through BenchSite, so keeping the helpers there means no new include. I keep the behaviour exact. benchLines() accepts only a positive value from the environment, so zero, a negative number or an unset variable gives 3,000. chunks() joins everything and slices it every 2048 bytes, so the last piece may be short and an empty input gives no pieces.

Every call site then switches to the BenchSite:: versions, and the local copies go away. That covers linePass, station, the Arg() setup in all three mains, and the alarms main's pieces. A quick check should confirm that chunks() returns the same pieces the inline alarms loop produced. It should also confirm that SANTRAL_BENCH_LINES still controls the run size.